Settings text that arrives from outside, such as clipboard contents or preset file bytes, can hold malformed or cut-off UTF-8. Today that text is handed to the framework's XML parser as it is, and with a lead byte whose continuation bytes are missing the parser can step past the end of the text. A fuzzer found such an input. Reading settings text should never go beyond the text it was given. Any byte sequence should come out as well-formed text, with bad sequences replaced by U+FFFD, so that presets that are otherwise usable still load.

Right now textFromBytes copies the bytes into a buffer with four zero bytes after them and hands that to juce::String::fromUTF8. It refuses sizes near the int limit so the padding fits. The padding protects only that one decode. The resulting string still holds the invalid bytes exactly as they came in. parseText takes a juce::String directly, so clipboard text never even goes through textFromBytes. It checks only that the text is not empty and not larger than maximumTextBytes before it counts markup and parses.

The cause lies one step later. The framework's strings keep invalid UTF-8 as it is, and its XML parser trusts lead bytes. Given a run of 0xff bytes or a lead byte without its continuation bytes, it skips the missing bytes and moves past the text's real end. No amount of padding around the decode fixes that, because the string the parser walks is the problem. I could reject anything that fails CharPointer_UTF8::isValidString. That would refuse presets whose only fault is one stray byte inside an attribute value. So instead I decode the bytes myself into a MemoryOutputStream, writing U+FFFD for every malformed or cut-off sequence. parseText then measures its input with getNumBytesAsUTF8, keeps the same empty and maximum-size check, and re-decodes the raw UTF-8 through textFromBytes before it counts anything. That way both entry points give the parser well-formed text. The int-limit check no longer has a purpose once there is no padded copy sized as an int.

The decoder has to get the edges right. Lead bytes 0x80 to 0xc1 and 0xf5 and above can never start a sequence. An overlong form must be caught by comparing against the lowest code point for its length. Surrogates from 0xd800 to 0xdfff and values above 0x10ffff are invalid. When a sequence is cut off, I advance only past the lead byte and the continuation bytes actually taken, so the byte that interrupted it is decoded on its own. That makes "a\xf0\x9f!" come out as a, one U+FFFD, then !. Overlong "\xc0\xaf" gives two replacements, because 0xc0 is never valid and 0xaf is then a lone continuation byte. A surrogate encoded in three bytes gives a single replacement. The continuation check never looks at or past numBytes. Decoding stops at the first zero byte, matching how the framework's strings end.

The header comment for textFromBytes needs to describe the new contract: well-formed output, U+FFFD for malformed and cut-off sequences, and the end at the first zero byte.

The old test only checked that a cut-off sequence at the end kept the text before it and stayed short. Tests should pin exact outputs for plain text and valid multi-byte text, for cut-off sequences at the end and in the middle, for never-valid bytes, for an overlong form, for a surrogate, and for an embedded zero. Each output should also pass isValidString. A second test should feed the fuzzer's declaration, padded with 0xff bytes, through parseText and expect nullptr. It should also check that an element with invalid bytes in an attribute still parses, with those bytes replaced by U+FFFD.